When another program, such as the desktop's audio system, already holds a device's hands-free audio gateway, the scan still starts a battery link of ours for a listened device, and keeps a running one going. That fights the desktop's audio. The user also gets no word on the row about why no level appears. Separately, a device whose links keep failing is retried every scan with no spacing. Wanted: our link steps aside while the gateway is held elsewhere, and the row says who holds it when no level is known. Repeated failures should be spaced out.

Today reconcileScan walks each record. It registers new ids and handles levels the system already reports. It stops a live link only when the device is no longer connected. Otherwise, for a connected, listened device that has no started or live link, it loops over "Services" looking for kHandsFreeServiceId and emits StartLink. Nothing in that path looks at whether someone else owns the hands-free channel. Nothing limits how often a link is retried after it ends without a level. The only guard is the per-cycle started set.

The record will carry "HandsFreeHeld", the words for the row, when another program owns the gateway. I treat a non-empty heldBy like a lost connection for the stop check, so a live link of ours gets StopLink. I also add it to the list of reasons to skip starting. Levels that come from the system are unaffected, because that branch continues earlier, and its level does not need the channel.

The row message needs its own rule. It is advised when the level is not from the system, the gateway is held, the device offers the hands-free service, and "listen" is ticked. I emit a new Advice step only when that state differs from known.advised, so the words are said once and cleared once. The text is carried in the step's name, and an empty name clears the marker. The advice check has to come before the fromSystem continue. Otherwise a level arriving through BlueZ while the gateway is still held could never clear the marker. Since both the advice test and the start need the hands-free service, I find it once with std::find_if and drop the inner loop. The StartLink fields stay the same. Advice does not look at connection. A held device that disconnects just stays advised with no new step, which is what I want.

For spacing out failures, I could have grown the started set into a timed map inside KnownLevels. But the outcome of a link, whether it read a level, is only known when its thread finishes in the manager. So I pass a separate LinkBackoff through reconcileScan. The scan calls noteConnected for each listed device, asks mayStart before starting, and calls started after emitting StartLink. The manager reports ended with readALevel when the link's thread finishes. Whether noteConnected resets anything on reconnection is up to LinkBackoff and still needs a look there.

Other places must follow. When a device drops out of lastSeen, its advised entry and its backoff state go with it, next to shown and linked. The manager has to handle Advice by queuing setRowError. When "listen" is unticked, it should clear the row if the device was advised. Ticking it again should reset the backoff, so a user's retry is not held back. The kinds test helper needs an "advice" name, and cycle needs a controllable now plus the backoff member.

Tests should pin down that a held gateway with a live link gives "advice:x stop:x" with the held text as the name. A repeat cycle should emit nothing, and so should a held device that has disconnected. A system level arriving while the gateway is held should give the level and tray steps, then an advice step that clears. A second test should show failing links are not restarted on every cycle until the backoff allows it.